The test that feeds a broken settings line expects the error to name line 8. That number only holds while the generated settings text has exactly seven lines. Now that the generated settings are growing, the test should point at whatever line the broken entry really lands on. It should no longer break whenever the base settings change.

In UnregisteredOrBrokenSettingsEndTheStart I append "\"Broken\"=dword:12\n" to SettingsText() and then look in stderr for the settings path followed by ":8:". That works only because the generated text currently ends after its seventh line. The settings builder in the fixture now adds an RpcSocket line pointing into the test's folder whenever the test supplies none. That pushes the broken entry one line further down, so the hard-coded 8 goes stale.

Rather than bump the constant to 9 and wait for the next addition to break it again, I count the newlines in the good text and add one to get the broken line's number. This relies on SettingsText() ending with a newline, which it does since every entry is terminated. I need <algorithm> for std::count. The assertion still pins down both the path and the exact line number, which stays the point of the test.